The headless runner can run a session and write a trace and still pictures, but it cannot record the run as a movie. A user who wants to watch what a headless or golden session did has to piece it together from separate pictures. I want `--movie` to write the run as a movie, with `--movie-every` choosing how many frames apart the movie's frames are. A run should fail with a clear message naming the path and the reason when the movie cannot be written. A request that would give a movie with no frames at all should be refused. The program tests should cover all of these.

Today this test file finds the source tree itself. A local `fromEnvironment` reads `QV_SOURCE_DIR` and falls back to "../..". `runSession` reads a golden script's first line word by word to get the seed and frame count from "# seed N frames F". Then it points `inputPath` at the script. Other code now needs the same knowledge of where the assets and golden sessions live and how a golden session is described, probably the new replay support. So I'd rather move it into a shared helper than keep a private copy here. `runSession` then takes its `Options` from `goldenSession(script)`, still sets `tracePath` to "-", and still runs from the assets folder. The golden loop walks `goldenFolder()` instead of building the path by hand. `readFile` goes too. I should check whether anything in this file still needs it, or whether the shared helper should offer it.

The main gap is the movie. Option parsing gains `--movie` and `--movie-every`. `--movie-every` defaults to 2 and has a ceiling set by the movie's own limit on frames apart. I also need to make the runner write the movie and report failures the same way the trace and pictures do.

The failure table in `HeadlessProgram` is the right place to pin the behaviour. It needs three new cases. Pointing `--movie` at an existing directory should exit 1 with "cannot write the movie '…': Is a directory". Writing to the full-device path should exit 1 with "…: No space left on device". Asking for `--movie-every 4` on a 3-frame run should exit 2 with "the movie would have no frame: the run has 3 frames". The different exit code for that last case probably marks it as a bad request rather than a write failure. It needs the run's frame count, which a replay supplies from its file, so it cannot be caught during option parsing.

The edge I most want covered is the empty movie. The runner must not silently produce an empty or broken file when the spacing is larger than the run. It should also quote the frame count, so the user knows what to lower `--movie-every` to.